The tevra-cli run tests all share one fixed home folder under the test temp directory. When ctest runs them side by side, one test wipes or writes another's home and they fail at random. Each test needs a home folder of its own.

Right now CliRunTest builds home as testing::TempDir() joined with a fixed "tevra-cli-run". SetUp calls remove_all on that path and then recreates it. That is fine when the tests run one after another. But ctest starts each test as its own process in parallel, so one test's remove_all can delete files another test is still using. The NOLINT note saying the tests run one at a time only holds within a single process. The setenv calls for HOME and TZ stay as they are, because each ctest process has its own environment.

The project already has TempFolderTest in tests/support/temp_folder_test.h. I'll derive the fixture from it and take its per-test dir_ as home, rather than building my own unique name from the test name or pid. Its SetUp has to run first, before dir_ is read. I still need to check whether it also has a TearDown that cleans up, and whether the build target links that support code.